"Load mode..." should ask for a mode number only when a model with modes is open. Otherwise there is nothing to load. The end-to-end tests for the reply box open it from a bare start. They need to open a model with modes first, so they keep testing the reply box itself.

The two reply-box tests, ReplyBoxKeepsNineCharacters and ReplyBoxCancelLeavesNothing, start the program with no model, or with only the debug trace flags. They then choose menu item 145 under 32005 and wait for the dialog. Once "Load mode..." asks only when modes are open, that bare start probably brings no reply box, so both tests would fail at the wait for the dialog. This would not be a fault in the box. I want the tests to keep covering what they cover: the nine-character limit and a cancel that leaves nothing behind.

The simplest fix is to open the frame geometry with its modes from the command line. I pass the examples' frame.vol and "--modes" to start(). I keep that path in one constant with a comment saying why. In the traced test I add the same arguments after "-vDebug 0x0402", so expectNoDialog() still checks the cancel. Opening through the file selector would add steps that have nothing to do with these tests. I still need to check that frame.vol's modes open without any notice, because a notice would disturb the dialog the tests wait for.